When the database server goes away, the connection does not remember it. Every later call goes back to the dead socket and waits there or fails in its own way. What is wanted: once a lost server is detected, every call fails at once with a clear connection-lost error. The same connection object should also be able to attach again when the server returns. Statements prepared earlier should keep working without the caller preparing them again, so that application code and datasets can recover.

Today every engine failure goes straight through FbApi::toDbError. The DbError it produces can say connectionLost(), but the Connection never keeps that fact. checkConnected() only looks at whether m_attachment is set, so calls after a lost server reach the dead attachment again. There is also no way back except disconnect() and connect() by hand. A Statement held by a dataset is left without handles after dropHandles(). I plan to give Connection an m_lost flag that is set by an engineError(FbException) method wrapping toDbError, and again by a reconnect() that fails. I would rather route every catch in Connection, Transaction and Statement through that method than re-check the attachment after the fact. checkConnected() will then throw a connection-lost DbError first.

disconnect() must clear the flag, including on its early return, because an intended close is not a loss. reconnect() calls disconnect(), then connect(). If connect() throws, the flag goes back to true. Statement has to remember namedParams and whether its handles were dropped. execute() can then prepare again and restore the bound values when the parameter count still matches. A test should kill the server, expect repeated connectionLost errors, expect a failing reconnect() that leaves lost() true, restart the server, reconnect, and run the old statement again.